Building the shadow Top10 effectiveness stats copies every Top10 history record into a second vector, only so the equity curve can read each row's date and T+10 return. On large history files this doubles memory for no benefit. The curve and the sample count should stay exactly as they are, computed without that copy.

Right now `fromShadowTop10Records` walks all rows, skips any whose rank is outside 1 to 10, and for each remaining row pushes a trimmed `ShadowHistoryRecord` into a local `top10` vector. That vector feeds `_equitySeriesFromRecords` and also supplies `sampleCount` through its size. Its only job is filtering. Making a copy for that is wasteful when the loader already holds all records in memory. So I'll let `_equitySeriesFromRecords` do the rank filter itself behind a boolean that defaults to false, which keeps every existing caller working. It gets the same `rank < 1 || rank > 10` check, placed after the empty-date and `hasT10` skip. Stats then pass `rows` directly, and the vector shrinks to a counter.

Edge cases to keep: rank 0 or negative is excluded, 11 is excluded, and rows with no T+10 still count toward `sampleCount` but not toward the curve. A test should build mixed-rank records and check that the curve matches the old filtered result, and that calling it with the filter off still includes every rank.